When a report is previewed with ModalPreview set, the preview window should really be modal. Escape in the page box should close it, ShowPreparedReport should then return, and the prepared pages should be dropped. The maximized full-screen layout should stay as it is.

Today TfrPreviewForm::ShowReport sets the geometry to the primary screen and calls showMaximized(). Only after that does it call exec() when m_modal is set. Qt applies window modality when a widget is first shown. So the form is probably already visible as an ordinary window by the time exec() runs, and QApplication::activeModalWidget() likely does not report it. I want to keep the maximized state without showing the window early. So I set the state with setWindowState(Qt::WindowMaximized) and let exec() do the first show in the modal case. In the non-modal case an explicit show() takes that role. This keeps one code path for geometry and state instead of branching earlier.

The test sets Report.ModalPreview and uses WhenModal to find the active modal widget as a TfrPreviewForm. It presses Escape on its PageBox, then checks that the callback ran and that PreparedPages.Count() is 0 once ShowPreparedReport returns.